When a book is opened and saved again, the voucher details that were read from the file should be written back exactly as they were read. This includes the last detail, which the history lines follow directly when no row needs a line of its own. Only a detail that has since been corrected or deleted should be written in its new form or left out. Otherwise saving alone can change bytes nobody edited.

Today `book.extension.details` is used as a plain map. `EntryEdit::Prepare` looks a detail up with `find` and copies it into `removedDetail_`. `ImportEdit::Apply` writes with `operator[]`, and `Revert` uses `erase`. Other callers do the same, such as `BookDocument::SetDetail`, the export code and `JournalModel::FullDescription`. To write back what was read, the details probably need to remember each detail as it was read, and to know when one is replaced or dropped. Writing straight into a map slot through `operator[]` or iterators gets around any such record. So I am putting the details behind a narrow interface of `Find`, `Set`, `Erase`, `Contains` and `Numbers`, and moving every caller, this file included, onto it. Keeping the map and comparing at save time is the other option, but it cannot tell an untouched detail from one that was rewritten with equal content.

`Find` returns an optional by value. In `Prepare`, a miss now assigns empty to `removedDetail_`, where before the old value was left alone. I still need to check that `removedDetail_` is an optional that starts empty there. The tests should cover a byte-identical second save, a corrected detail coming back as corrected, and an erased detail disappearing.